When a known host presents a different key, the SFTP remote files connection always refuses it unless the exact new fingerprint was set beforehand. The user should instead be asked, shown the new key and the stored ones, and allowed to replace it and continue, or refuse.

The SFTP remote files class keeps the connection settings itself: the known hosts file, the unknown-key question and the fingerprint to accept for a changed key. In `openSession` it copies them onto each new `SshSession`. `SshSession` is gaining a `ChangedKeyQuestion` callback that receives the host info, the stored keys and an answer function. If no callback is set, a changed key is still refused. Because sessions are created per open, the UI cannot set this on a session directly. The SFTP object therefore has to hold the callback in a member, following the pattern of `m_question`, and forward it in `openSession` next to `setAcceptChangedKey`. I am keeping the fixed-fingerprint setter, since callers may still rely on it.

If the question is never set, behaviour should stay exactly as it is now. A test should set the question on the SFTP object and present a changed key. It should then check three things. The callback gets the stored keys. Answering false ends with `HostKeyChanged`. Answering true writes the new key to the known hosts file and proceeds to authentication. A reconnect through a fresh session should still ask.